In the German house results dialog with a solar project, the heating row "by heat pump and solar facility" does not add up to anything the user can see. It also holds the solar heat that the heat pump takes straight from the solar feed, but none of the rows below shows that part.

The third row of the solar group should take this part in. It should carry it together with the heat put into the ground, under the label "Wärmepumpe/Erdreich". That label must fit in full, so the figures can be checked against each other.

The test for the German house results with solar checks only two things: the solar legend, and that the solar hot-water figure is above zero. Nothing ties the heating row to its parts. On the sample, the heating row holds four parts: heat from the source, the heat pump's electricity, solar heat for heating, and solar heat the heat pump took from the feed directly. That is 10260 + 1967 + 1419 + 252 = 13898 kWh. The evaluation dialog lists only the first three, which come to 13646, so 252 kWh cannot be found anywhere. I would rather not shrink the heating row, because the heat pump really delivered that heat, and the year's delivered heat is used elsewhere as a whole. So the missing part goes into the solar group's third row. That row now names the heat pump together with the ground and shows 2628 + 252 = 2880. The evaluation dialog's "Ground" stays at 2628 alone. The longer label needs a wider group, wider labels, and a wider dialog template.

The test reads the year's record from the document. It first asserts that AF_EinspeisungWP is above zero on this sample, so the identity is not met trivially by a zero. It then checks that AF_WPWaermeHeiz equals the sum of AF_QuellEnergieHeiz, AF_StromHeiz, AF_SolarHeiz and AF_EinspeisungWP. The tolerance is 1 kWh, because the fields are float sums of twelve months. Finally it pins the label text "Wärmepumpe/Erdreich" and the shown value, which is the "%.0f" of AF_SolarErdreich plus AF_EinspeisungWP, formatted the same way the dialog formats it.